When an input file is rewritten, grown or replaced while the program is still reading it, nothing notices, and the output silently mixes old and new contents. Disk files should be checked the way archivers check them. Pipes, devices and the standard input should never count as changed. Settings are loaded and saved under a lock per file, so a load can pick up one side file from one save and the other from the next; the whole set should be guarded together. A temp directory (from TMP) that is unusable is reported as a failure to create the output, which misleads users.

Today the Windows reader opens a handle, takes a size hint for disk files and reads pieces. It keeps nothing about what it opened, so it cannot tell later whether the file moved under it. The holding file for standard output is made by calling GetTempPathA and GetTempFileNameA inline. Any failure there is returned as WriteStage::Create, the same stage as failing to create a named target. FileLock hashes the full path of one file into a named mutex. Callers that want to guard two side files therefore have no single name to lock.

For change detection I want the archiver test. At Open I record, for disk handles only, the by-handle information and the change time from FileBasicInfo. If that second query fails I fall back to zero, so an unavailable change time compares equal rather than always reporting a change. ChangedSinceOpen first compares size, last write time and change time. If those match and the reader opened the file by name, it reopens the path with no access rights, full sharing and backup semantics, so that neither a lock nor a directory gets in the way. It then compares the volume serial and file index with the recorded ones. A path that no longer opens, or that names another file, counts as changed. A handle whose state can no longer be read also counts as changed. The standard input leaves the path empty, and non-disk types are never watched. That matches the promise that pipes and terminals never change. Which caller asks this, and when, still needs a look in the text layer.

The scratch directory becomes a shared function, ScratchDirectory, so the POSIX side and the messages can both name it. GetTempPathA returns a length larger than the buffer when the buffer is too small. I treat zero or anything above MAX_PATH as unusable and fall back to the current directory. Failing to get a temp name or to create the holding file then reports a new Scratch stage, so the message can point at TMP instead of at the output path.

The lock moves from one file to its directory. The directory is never replaced the way the files in it are, so one mutex covers the whole set. On Windows a named mutex has no shared mode, so LockMode is accepted but every holder is exclusive. That is acceptable because a load is as short as a save. Two spellings of the same directory must hash alike. I drop a trailing delimiter, except on a root such as "C:\", where the length is three or less. I use win32::LastDelimiter rather than comparing the last byte, because in a double-byte code page a trail byte of 0x5C is not a backslash. An empty directory means the current one.

Testing needs two hooks. First, a read seam that runs after each nonzero piece, so a test can rewrite, append to, or rename over the input between pieces. Second, SetNamedTemporaryFilesForTesting, which does nothing here because Windows always names its temporary files; it exists so shared tests compile.

Tests should pin these down. A file appended to mid-read is reported changed. A file replaced by rename is reported changed even when its size and times match. A deleted path is reported changed. An untouched file is not, and neither is the standard input. TMP pointing at a missing directory yields the Scratch stage. Locks on "dir" and "dir\" exclude each other.